The Python binding for the RTP packetizer has several lines longer than the project's column limit, probably 100. They break the formatting check and are hard to read in side-by-side review. The comment on the size above which a unit is cut with the interpreter lock released also gives its reasoning as a per-10 KB copy rate. That framing understates what a large unit costs and does not say why small units keep the lock. Please bring the file within the limit and make the comment explain the threshold plainly. Behaviour must not change.

In this binding file, `packetize` picks between `without_gil_locked` and `locked` by comparing the access unit's size against `kUnlockedUnitBytes`, which is 256 * 1024. Units at or above that size are cut with the interpreter lock dropped. Smaller ones are cut under the per-packetizer mutex while the GIL is still held. The logic is right, but the comment above the constant argues it from a copy rate of "about 1 µs per 10 KB". That rate says nothing concrete about the threshold itself. It also leaves the reader to work out that a 256 KiB unit is a large IDR picture.

I want the comment to say three things: what the threshold corresponds to (a large IDR picture, on the order of 100 µs of copying), that a typical unit takes only a few microseconds, and that releasing and retaking the lock costs more than that when other threads are contending for it. That last point is the real reason small units keep the lock. Dropping the GIL is not free, and it only pays when someone else can use the time. The constant keeps its value and the comparison stays `>=`, so a unit of exactly 256 KiB still goes the unlocked way.

The rest of the file is pure wrapping. Several lines run past the limit: the `history_bytes` assignment in `packetizer_new`, the ternary in `packetize`, the `locked` lookup in `resend_with`, the return in `timestamp_of`, and the `read_core` lambdas in `get_ssrc`, `get_rtx_ssrc` and `get_mtu`. I break these the way clang-format would. For the assignment I break after the `=`. For the ternary I align the `:` branch under the `?` branch. For calls I put the lambda on its own continuation line, or open the lambda body on a new line when the signature alone fits. I am not hand-tuning. I want whatever the formatter produces, so a later format run leaves the file alone.

I am not changing any semantics. The same argument parsing, the same `fits` bound on `seq` against 0xFFFF, the same `std::min` clamps against SIZE_MAX, and the same mutex and GIL choices stay in place. Nothing in evaluation order changes either. Splitting an expression across lines in C++ has no effect, and the lambdas capture the same things.

Other files need the same treatment, so the formatting check passes across the project: the depacketizer binding's `max_buffered_bytes` assignment and `push` return, the packetizer core's `timestamp_of` tick arithmetic, the depacketizer core's `add_sat`, and the long header comments and test lines. Those are being touched alongside this file for their own reasons. I only need to make sure my wrapping here matches the style used there.

No new test is needed for this file, because there is no behaviour to pin. What matters is that the existing binding tests still pass unchanged, and that running the formatter over the file produces no further edits. If the formatting check runs in CI, it is the real guard against lines over the limit creeping back in. I should also build the extension once, to confirm nothing was broken while reflowing the lambdas.